The meter emulator cannot reproduce some write behaviours that the client has to handle. A write that the meter never acknowledges can't be modelled for a single request code: silencing the whole meter also silences unrelated reads. An erase is over at once by default, so the window in which the meter is busy and answers nothing goes untested. Tests should be able to make one request code go permanently unanswered, with nothing taken, while other requests still work. By default an erase should last long enough to be seen. Tests should pin this down along with a per-code resend.

Today the emulator's fault kinds are Drop, Duplicate, CorruptChecksum, Resend, Fail, Delay and Split. Every one of them still puts something on the line or only shifts when the reply leaves. The only way to get no answer at all is setSilent, and that is global, so a test cannot show that the other requests keep working. eraseTime_ starts at zero, so unless a test sets it, the erase reply is due at once and the busy window is never exercised. I plan to add an Ignore fault that neither takes nor answers a request. It is exposed through a helper built on FaultRule::always, because a one-shot count would not model a meter that never acknowledges. The rule should hold until clearFaults(). I also plan to give eraseTime_ a short default of 200 ms and to document it next to setEraseTime.

The new test sends the first timer frame twice under the fault. Each time it expects silence, a quiet line, and a ReadTimers that is still answered, so the rule holds on every send and not just the first. The timer staging must stay all zero, which proves nothing was taken. After clearFaults the same write is acknowledged with 0x8A. Next, resendNext with a code: the first LED-alarm write gets back a 0x55 frame whose byte 0 is 0x87. The readback must not match yet. A second send is acknowledged, and the readback then matches.

For the erase, I send ClearMemory and then ReadModel. I wait until ReadModel is logged and check that the six-byte erase reply is still pending rather than sent. The only frame that arrives is the erase reply, and once output drains the line stays quiet, so ReadModel got no answer. I still need to check whether other tests quietly depended on erases finishing instantly.